When a KeyboardInterrupt or other interrupt lands while NumPy's C extension is importing, NumPy re-raises it as an ImportError. We then report it as an ordinary fault instead of letting the interrupt propagate. A Ctrl-C during that import should still act as an interrupt.

Today `fault_with_error` checks only the exception it was handed with `is_interrupt`. If that exception is the interrupt itself, it re-raises it and returns an empty Failure; otherwise it formats the error as a fault. NumPy wraps an interrupt that arrives during its extension import in an ImportError. The real interrupt then sits on that ImportError's `__cause__` or `__context__`, so the top-level check misses it and Ctrl-C gets reported as a fault. Rather than special-casing ImportError, I'll add a general walk. Starting from the error, it follows both `context` and `cause` through borrowed pointers, which the exceptions keep alive, and returns the first interrupt it finds. The caller takes its own reference with `Py_NewRef` before re-raising it.

User code can assign `__cause__` and `__context__`, so the chain may form a cycle. I'll keep a fixed stack of 64 pending entries and stop after visiting 256 nodes, dropping any extra links once the stack is full. The function stays noexcept and allocates nothing. A PanicException is still not treated as an interrupt, because `is_interrupt` handles that. Tests should cover several cases: an ImportError raised from a KeyboardInterrupt re-raises the KeyboardInterrupt; an interrupt reached only through `__context__` is found as well; and a self-referencing chain with no interrupt ends and falls through to the normal fault report.